Windows that centre themselves across the main window while they load end up in the wrong place, because at that moment their frame has not yet taken its final size. Every form that asks to be centred should land correctly, without each caller having to work around the timing itself.

Today Form::centreAcross finds the frame (the parent widget if there is one, otherwise the form itself) and its area. It then moves the frame to half the area width minus half the frame width, clamped at zero, at the given top. It does this straight away. Forms call it from their load routine, before the subwindow frame has its size, so the frame width it reads is wrong. frmAddHorse already works around this by wrapping its own call in a zero-delay QTimer::singleShot. Any other caller would have to know to do the same.

I'd rather put the deferral inside centreAcross, so every caller gets it. That means queuing a zero-delay single shot with this as the context object, so the call is dropped if the form is destroyed first. The parent lookups also move inside the lambda, because the parent can change before the queued call runs. The missing-area case is still a no-op. frmAddHorse goes back to a plain centreAcross(0) and drops its QTimer include. The header comment should say the move happens once the window is shown. A test should show a form that calls centreAcross while loading, then check its frame is horizontally centred in the area at the given top.